The operator cannot see uploads as they happen. Nothing reports when a client starts sending a file, how far it has got, or whether it was stored, replaced an existing file, or was thrown away, and why. Each session should report every upload from start to end, so the server can show this.

Today the Session header only passes data channel events on to the interpreter: uploadOpened, uploadReceived, uploadFinished and uploadFailed drive the FTP replies, and no signal tells the outside about an upload. I'm giving Session three signals: started, progress (at most ten times a second, which the data channel's own progress signal probably limits) and ended. The running upload lives in one record member. A record counts as running while its result is Running and its id is non-zero, so an endRecord that runs when no upload is active has nothing to end. startUpload has to remember the target and the ascii flag, because the record is only built when the channel opens. Whether a transfer replaced an existing file must be checked before commitUpload overwrites it, which is why that check is kept as a flag.

Each way an upload can stop must end the record exactly once. These are a normal finish, a channel failure, ABOR, QUIT, a drop, a disconnect, and a client that is gone by the time the upload is confirmed. Every way but a normal finish carries a reason. FtpServer needs matching signals to relay them. A test should check the id shared by start and end, plus the path, user, client and result for stored, replaced and cut uploads, with the byte count for stored and replaced ones and a reason for cut ones.